In the viewer, the caret can end up inside a table cell that a spanning cell covers. Such cells are never drawn, so the caret disappears there. Left and Right keys should step over covered cells, so the caret always stays visible and movement through tables with row-spanning cells feels continuous.

A cell with span 0 is covered by a spanning neighbour and is never drawn. The publisher still writes an empty paragraph into it, so between the end of B1 and the start of B2 the text holds two paragraph breaks. A plain step of one position, or one paragraph break, lands in that empty paragraph, where there is nothing to draw the caret on. I want tlayout to answer one question: is this position inside a covered cell, and if so, what is the text range [first, end)? The caret-key code can then jump to the range's edge. I pick the outermost covered cell when cells nest, so a single jump clears the whole hidden region and not just its innermost part. To do that, I walk from the paragraph's innermost cell out through the parent tables.

Edge cases. Positions out of range, an empty document and paragraphs outside tables all return nullopt. Damaged parent links could loop, so I bound the walk by kMaxTables and stop when a table names itself as its own parent. I also check the row and cell indices before indexing into them. The new include of utility is there for std::pair. stepLeft and stepRight have to use the new lookup. A test on a table whose first cell spans two rows should check that Right from the end of B1 lands on B2, and that Left from the start of B2 lands back at the end of B1.